Checking whether a move is legal is slow. Legality asks whether the current position has occurred three times, and that means scanning the whole game record. Callers check many moves per position, so the scan repeats with the same answer each time. The answer should be reused until the record or the position changes, and results must stay exactly the same.

Right now IsThreefoldRepetition scans the record on every call. It first bails out when IsRecordedPosition says the current slot isn't part of this line, then walks the recorded positions. The header comment says IsLegalMove consults the repetition rule at every call, so callers pay for a full scan per candidate move. I'll move the scan into ScanRecordForRepetition and keep the last answer in a mutable struct. The struct is keyed by a record version counter plus currentMove_ and whiteToMove_. A version counter is simpler than a dirty flag spread across callers. It also covers cases a position-only key would miss: ResetGame reusing slots from an earlier game, and historyEndRecorded_ flipping between the two DoMove stages. The initial version in the struct is all ones so it never matches version 0.

The cost is discipline. Every write to slots, the history end or historyEndRecorded_ must call RecordChanged. So SetInitialState and both points in DoMove need it, and I still need to check other record writers such as undo/redo or loading. Tests should play into a threefold repetition and confirm it is detected right after the recording step. They should also reset and replay to confirm nothing stale carries over, and step back to check the answer tracks the current position.